Drum notes on a drum channel with per-note drum settings are handled backwards on note-off. Settings that receive note-off (the default when created) make the drum ring on. Settings that turn note-off reception off make it release. The behaviour should follow the setting: drums that receive note-off are released, and drums that don't keep sounding unless their sample loops.

Today drum_ignores_note_off maps the channel's bank and the note through instrument_map. It returns false, so the note is released normally, when the program is out of range, when there are no drum settings, or when get_rx_drum reports that RX_NOTE_OFF is *not* received. That last test is inverted. A drum whose settings receive note-off falls through to the "ignore" path. Because freshly created settings receive note-off, any drum that has settings at all would ring on, while one explicitly set not to receive note-off would be cut. The fix is to drop the negation, so that receiving note-off means returning false. The rest stays as it is: the no-settings default and the looping-sample check further down. I also reword the comment to say that drums without settings, or with the default, are released like any note.

The test should set up drums on channel 9 note 38 and clear RX_NOTE_OFF. A note-off should then leave a non-looping voice VOICE_ON. After setting RX_NOTE_OFF back on, the next note-off should turn it VOICE_OFF. The note hook should see both note-offs.